The fight controller tests check down counters and ground time, but nothing pins down who gets the exchange when one or both fighters are rocked. Nothing pins down what one tick writes to the trace log either. Both behaviours are easy to break without noticing: a refactor could start an initiative contest for a rocked fighter, or reorder or drop trace lines that people read when diagnosing a bout. I want tests that fix the current rules for who acts, by rocked state and by whether a fighter is down. I also want the tests to fix the trace lines a tick produces, including a tick on a fight that has already finished.

Each tick of the controller, driven through Timer1Timer, decides who acts and credits that fighter with an initiative in the bout statistics. When both fighters are fresh it runs a contest that shows up in the trace as a GetStandUpInitiative line, or a GetGroundInitiative line when someone is down. The rocked flag changes this. If exactly one fighter is rocked, the other gets the exchange with no contest at all. If both are rocked, they contest exactly as two fresh fighters would. None of this is covered now, so I want a table of cases that states the rule plainly.

The cleanest observable for "who acted" is the Initiatives counter in bout.Statistics. The actor should have exactly 1 and the other 0 after one tick. The cleanest observable for "was there a contest" is the trace. Reading the play-by-play text would tie the test to commentary wording, which I don't want. The trace lines carry a time stamp in front, so I'll write a small helper that collects the lines logged after a given index and keeps everything from the bracket of the first " [" onward. That leaves "[Tag] detail", which compares exactly. I'll use ScriptedRandom with every draw set to 0 under a TRandomScope. With equal dice, slot 1 wins any contest, so the contested cases expect actor 1.

The cases are neither rocked, slot 0 rocked, slot 1 rocked, and both rocked standing. Each should contest on its feet or hand the exchange over. The position cases matter most. Both rocked with slot 0 down should contest on the ground. Slot 1 rocked with slot 0 down must still give the exchange to slot 0 with no contest, even though slot 0 is on the ground. That is the edge where a "down means ground contest" rule could wrongly override the rocked hand-off. For the no-contest cases, I'll assert that no line contains "Initiative]" at all, not only that the expected tag is absent.

Separately, I'll pin the shape of a tick's trace. I'll set bout.Seconds to 17 before ticking. The first line should be exactly "[Timer1Timer] " and the second "[FightController] 17\r\n", which is the clock before the exchange. The action line, starting "[FightController] Action: ", must come after the stand-up initiative line and before the ProcessStaminaLoss line. I'll check this by the positions of prefixes rather than by full lines, since the action text depends on the move chosen.

Next I'll set FightFinished and tick again. That tick should produce exactly two lines: the entry line and the clock line, which the test expects to read 25. Nothing else should follow, so the exact vector comparison makes sure a finished fight does no further work in the trace. The second tick counts from a fresh starting index, so lines left over from the first tick don't interfere.

Outside the test body, the test file needs std::any_of, std::find and std::find_if. It probably already pulls in the algorithm header, but that still needs a look. The helper can live in the same anonymous scope as the other helpers above HeadlessRun. Both tests go through EngineHarness and PrepareBout the same way as the down-counter test, starting the bout with btPlayClick before setting the flags.